Two source files each carry a private copy of the same helper that turns a result-or-error into a value or an exception. The copies can drift apart, and identically named file-local helpers probably clash when sources are compiled together. One shared definition is wanted.

Right now the connectivity code and KvFitChipBuildContext each define their own valueOrThrow in an anonymous namespace. It returns the value if there is one. If the error is a real error, it throws KvFitChipBuilderException. Otherwise it throws std::runtime_error with the message. Keeping both copies identical by hand is fragile. File-local names like tr, translate and dump are also generic enough that they probably collide if translation units are ever merged.

I'll make valueOrThrow a template in the exception header, inside fitchipbuilder, since it throws that exception type. That header then needs KvResultOrError.h. Both callers swap their copy for a using-declaration. I'll also give their translate helpers distinct names, and do the same for the test helpers. The behaviour, including the runtime_error fallback for a result with neither value nor error, must stay exactly the same. A test should cover all three branches.